When a margin call reaches no MC2Z directory, the log shows one generic error line at level 0, and the per-directory reasons appear only at trace level 2. Operators at normal trace cannot tell which directory failed or why. The failure line itself should name each directory and its reason.

Today WriteMessageFiles builds a complete log sentence for every failed directory and stores it in TMessageFileOutcome::Errors. The three sentences read "does not exist", "has no free file name", and "can not write a MC2Z file into ... (system error N)". The caller logs all of them at level 2, then logs a separate level-0 line when nothing was written. The useful detail therefore sits only at the trace level most sites leave off. The message file code also decides the sentence wording, so the caller cannot reuse the parts inside its own line.

I'll change the outcome to hold a short fragment per directory instead of a sentence. The field becomes Failed, and each entry reads "\"dir\" (does not exist)", "(no free file name)" or "(system error N)". The caller then owns the wording. When nothing is written, it folds the fragments into its level-0 error through LinesNaming. If Failed is empty, which means the setting names no directory, it falls back to "the setting names none". When some directory did succeed, the failures stay at level 2 under the one phrasing "ERROR: can not write a MC2Z file into ...". The header comment documents the fragment format. The road test should now expect that level-2 text instead of "ERROR: MC2Z directory", and a test should check that the level-0 line names every failed directory with its reason.